Exports carry only the water picture itself: heightmap, caustics or shaded frames, as PNG or EXR, as separate frames or as a strip or grid sheet. There is no way to export per-frame motion vectors next to them, so a game engine cannot do flow-based blending between frames or motion blur on the texture. Users want an export option that writes motion-vector pictures alongside the main ones, in the same layout and format, with a choice of 8- or 16-bit depth for PNG. The extra files should be listed with the export's files, and cancelling and progress reporting should work as they do now.

Today PrepareExportFrames checks depth and format against the draw mode, reuses or reshades the image, and fills floats or 16-bit grey samples over the second half of its progress range. ExportPictureFiles returns one name per frame, or a single sheet name, for the stem only. WriteExportPictures writes that one set of pictures. Nothing derives or writes motion, even though the engine can now produce per-frame motion fields with the same wave walk as the heights, which AddWave's templated add callback now allows.

I'll keep the motion pictures next to the main ones under the stem plus "_motion", so the files' names follow the layout the user already picked. ExportPictureFiles builds names through one small helper that handles both the sheet and the per-frame case, runs it for the stem, and runs it again for the motion stem when MotionVectors is set. That keeps the file list, which the transaction and the caller depend on, in step with what is actually written. In PrepareExportFrames, motion depth must be 8 or 16 and is refused otherwise with kInvalidDepth, counted with the bad value. The current work shrinks to 0.5–0.6 of the range, and MotionVectorFrames takes 0.6–1.0. ExportTexture has to count motion as reshading, because the fields come from the texture and not from the drawn image, so the 0.4 preparation share applies.

For writing, I'll rename the existing body to a static WritePictures and make WriteExportPictures a thin wrapper. Without motion it calls WritePictures unchanged. With motion it gives the main pictures the first half of progress, checks for cancellation, and gives the motion pictures the second half. For EXR I can reuse SaveFloatFrames and SaveFloatRowsAsExr with FloatSheetRows on the motion's float frames, and report 1.0 after the sheet. A separate float path written only for motion would duplicate that code.

For PNG, a single SaveMotionPicture covers both layouts by taking a sheet shape and a first frame: per-frame files pass shape 1×1 and the frame's index, and sheets pass SheetShapeOf with first 0. It maps a sheet row and cell column to a source row. A cell past the shape's cell count, or past the last frame, yields null and is written as zero. At 8 bits that means RGBA with alpha 0, so empty grid cells come out transparent black, while filled cells carry x and y in red and green, 0 in blue and alpha 255. At 16 bits the output is RGB with blue 0, which needs a new SaveRgb16RowsAsPng that turns samples into PNG's big-endian bytes. Per-frame PNGs go through WriteThrough and SaveEachFrame like other frame exports, with the inner saves given empty progress so only the outer loop reports.

Edge cases: a grid whose cell count exceeds the frame count must leave the last cells blank and never read past the last frame. The row offset inside a frame is y modulo Height, times the width times 2 interleaved channels. The sheet's width is the frame width times the columns. Cancellation between the two passes must return Cancelled without starting the motion files.

The settings JSON also gains a motion_vectors object whose presence turns the option on. Its reader is part of the same feature, and the scales it records are for importers only.

Tests should pin down: the file list with and without motion in each layout; refusal of a motion depth such as 12; 8-bit sheet pixels, including transparent empty cells; 16-bit byte order; EXR motion sheets and frames; and that progress still ends at 1.0.